The run-window tests each carry their own hand-built instrument fakes: a run-specific subclass, a USB variant, a focus-scan object. Every test file re-implements the same overrides in its own way. They should all share one common fake instrument object, so a change to the instrument interface is made in one place.

Today the run tests use RunInstruments, a subclass of AbsentInstrumentObjects. Its constructor takes the trace and a reference to the host's optics flag. It forwards shutter and ClearDisplay calls into the trace and keeps a public RateCounter string that RateCounterCard returns. UsbInstruments derives from it only to set Hub.USB. The focus-scan tests have yet another Objects class with a hard-wired "6602". I want all of them to use a single FakeInstrumentObjects, which holds its answers in an Answer struct with KVHub, QV and similar members. Making RunInstruments a thin wrapper over it would keep the duplication alive, so I am dropping it.

The trace wiring moves into an Equip helper on the fixture. Equip points Answer.QV at the optics and Answer.Devices at RunDevices, and installs the forwards. Optics no longer follow host.optics on their own, so any test that removes them has to clear Answer.QV itself. In this file only the rate-counter assignments change, and they now go to Answer.RateCounterCard. The tests should still pin down that the 6602 board waits for the gate and that the TDC card refreshes on every request.